A host that needs only a few pipe-table quantities at a set of times has to ask for the whole table and discard the rest. Every row then pays for every column, including the post-flash state, which is the costliest part of a row. I want a way to ask for just the chosen columns, in the host's own order and with repeats allowed, under `VorlPipeTableColumnsFill`. Its values must match the full table bit for bit, for both the model's own answer and the reference solution. A bad selection must be refused with a clear error.

Today `VorlPipeTableFill` does all its work inside the `withModel` lambda. It checks the row arguments and that the time count is not negative. It refuses null times when the count is positive and returns 0 for no times. It checks the tolerance count, works out the rows to write, and returns that count early when `values` is null, so a host can size its buffer. Then it checks the times and fills through either `fillReferencePipeTableAt` or `fillPipeTableAt`. Every row is written at the full table width, with no way to narrow it.

A second entry point should not copy that sequence. I'll move it into one helper in the anonymous namespace, `pipeTableAt`, which takes `columns` and `columnCount`, with null columns meaning every column. `VorlPipeTableFill` then just calls it with `nullptr, 0`, so its behaviour should not change. The new `VorlPipeTableColumnsFill` first calls `checkPipeTableColumns` and then calls the same helper. That check refuses a count below 1, a null pointer and any index outside the table, so a bad selection is reported even when the time arguments are fine or there are no times at all. The rows written are `columnCount` wide, laid out row after row.

For the model's own answer, `fillPipeTableAt` takes the selection and hands it to a row writer. The writer reads only the asked-for columns and runs the post-flash expansion only when one of them needs it, which is where the saving comes from. The reference path is the awkward one: `fillReferencePipeTableAt` writes whole rows. I could thread the selection through it as well. Instead I'll leave it alone and, only when there is a selection, fill one full row at a time into a scratch vector of `pipeTableColumns().count` and copy out the chosen entries. The reference is probably not the speed-sensitive path, and this keeps its filler untouched. With no selection it still fills all rows in one call, as before. I should check that `pipeTableColumns().count` agrees with the column count that the selection check validates against. Otherwise a validated index could read past the scratch row.

Beyond this file, the new function needs its exported declaration in the public header. `checkPipeTableColumns` and the wider `fillPipeTableAt` signature must be declared where this file sees them. The `VORL_E_COLUMN_COUNT` code must exist, and any language bindings that wrap the table probably want the new call. A benchmark of the table at 200 times will show whether the cost matters.

Tests should walk many times: ascending, repeated, on records, past branch B's end, then falling and rising again. Each full-table row should equal the per-time pipe queries. Selections in arbitrary order with repeats, both with and without post-flash columns, should match the corresponding full-table entries bit for bit, with the output buffer pre-filled so that unwritten cells show. The argument tests should pin down `VORL_E_COLUMN_COUNT` for a count of 0, `VORL_E_INDEX` for a column one past the end, and `VORL_E_MISSING_DATA` for null columns, all under the "VorlPipeTable" tag and all returning 0. A reference-chosen selection test would be worth adding too.